Free Pascal and Lazarus sources are found only by a fixed search, so an installation outside the default places is missed. The folders the user already put in the library path should count when locating those sources, so that unusual installs still resolve.

Right now the TLibraryLoad constructor fills Roots.FreePascal and Roots.Lazarus from FindFreePascalSources() and FindLazarusSources(), which take no input. Whatever folders the user lists in the library path play no part, so a Free Pascal or Lazarus tree sitting anywhere unexpected stays unfound. The library path is already stored through TLibraryStore on the same database, so it is the obvious hint to use. I want one entry point, FindInstalledRoots, that takes the library path folders and returns the whole roots structure. That keeps the detection policy in one place, rather than passing the folders into each finder separately.

The database may not be open when the constructor runs. Building a TLibraryStore on a closed database is probably not valid, so I check Db.IsOpen() and pass an empty vector otherwise. With no folders the result should match today's default search. The Delphi handling from VCLSourcePath stays as it is. I still need to check whether FindInstalledRoots assigns every field of Roots. A whole-struct assignment would overwrite anything set earlier, though in the constructor nothing comes before it. Tests should cover three cases: an FPC or Lazarus folder given only through the library path is picked up, a closed database still gives the default roots, and an empty path changes nothing.